When inotify drops an event because it is identical to the one queued before it, a directory can end up where its recorded path no longer leads. The tracker then quietly retries listing it forever. It should notice this and report the loss. Separately, directories placed by later walks should not count as already known to the reader.

Today `settle` calls `list` on each doubted directory the reader holds that has not been listed yet. If the path does not open, or opens to a different watch, `list` just returns, expecting a queued event to fix things. When the event that would have moved the directory was dropped, nothing ever comes, and the directory stays in doubt with no sign. I am making `list` report whether it reached the directory. On failure a new `misplaced` counts `staleEnds` on the `Doubt::Directory` and calls `repair()` at the second consecutive queue end. A successful listing resets the count. Demanding two ends rather than one leaves room for a move that is still queued. The check applies only with `listNewDirectories`. Handle-based events probably place the directory on their own, which still needs a look.

There is a related gap. Every walk feeds `held_` through `watched`, but only the start walk should do that. So `start` sets `walkingWhole_` around its walk. The new `placed` hook on the walker's visitor distrusts directories placed by any other walk. `watched` skips directories already in doubt. `placeNew` also records a sighted but unplaced directory in `unwatched_`. `Doubt::Directory` needs the `staleEnds` field, and every visitor needs `placed`. Tests should cover a dropped rename being reported after two queue ends but not after one, and a later walk not marking entries as held.